In printed reports, a text wider than its box runs on to the right until it reaches the next item on the same line. It stops flush against that item, so the two read as one word, or the ellipsis touches the neighbour. The overflowing text should always leave a small visible gap before the next item on its line, so columns stay readable.

Today fitTexts walks the placed items of a page from a given index. For each text wider than its box, it takes the left edge of every item that is not a line, overlaps it vertically, and starts to the right of the text. It caps the text at the nearest such edge. The text then gets the larger of its own box width and the room up to that cap, and no more than it needs. Because the cap is the neighbour's left edge exactly, an overflowing text can end touching the next column. I want a fixed minimum space, so I add a twip constant beside the page geometry and subtract it from each neighbour's left edge when taking the minimum.

Edge cases: the room is still floored at the box's own width, so a gap never shrinks a text below its box. A text that fits is unaffected. Only text that runs past its box is pulled back, and it is then shortened with an ellipsis earlier. The comment on fitTexts needs updating to mention the gap. A test should place a long text before a same-line item and check that its width stops at least the gap short of that item, but never below the original box width.